In the print preview window, the curve width and grid line width boxes only turn a value below 1 into 1 when the box loses focus. If the user types 0 and then closes the window with Esc or the close box, the saved print settings can keep the invalid width. The window should store 1 for either width however it is closed, and the settings file should match memory.

Right now PREVIEW clamps a line width only in TxtSpessore_LostFocus, which runs when the box gives up focus. SalvaImpostazioniStampa reads the text of TxtSpessore and TxtSpessoreGriglia through its `intero` helper and writes that into PaginaStampa. When the window is left with Esc, or with the close box, the box with 0 in it probably never loses focus before the save, so the clamp is skipped. I think the cleanest fix is to run the same focus-loss handler on both boxes at the start of SalvaImpostazioniStampa. Then every exit path that saves goes through one rule, and I don't have to patch the Esc handling and the close event one by one. Clamping again inside `intero` would duplicate logic that already lives in the handler. I still need to check that TxtSpessore_LostFocus takes the box as its argument and only corrects values below 1, so a valid width is left alone.

The test should cover both exits, Esc and the close box, and both boxes. In each case it starts with both widths at 2, puts "0" into one box, closes the window, and checks three things: the window is hidden, the edited width is now 1, and the other width is still 2. It should also check that the layout bytes in the file match the layout in memory, so the clamped value is what actually got persisted.